The budget line editor works out which list it is editing by comparing the tab widget's current page against the bare numbers 0 and 1. It does this in several places: storing a line on OK, showing a line, and picking the current list. The page meanings should be named so the code reads clearly and stays consistent if the page order ever changes.

Right now frmbudgetpopup reads m_pages.currentIndex() and treats 0 as the account-wise page and 1 as the department-wise page. That happens in the OK handler when it chooses between storeAccountwiseLine and storeDepartmentwiseLine, in ShowLine before selecting cboAcc, and in currentList's switch. The header comment also spells the mapping out in numbers. That mapping is implicit and repeated. I want the named LinePage values, Accountwise and Departmentwise, used in each of those places, and the header comment reworded to refer to LinePage instead of page numbers.

LinePage itself, with Accountwise at 0 and Departmentwise at 1, probably needs to live in the header or a shared place. It must compare cleanly with an int, so either a plain enum or a namespaced constant set works; a scoped enum class would force casts in the switch. Behaviour should not change. Any page index other than those two still falls through: currentList returns nullptr and OK stores nothing. A test should pin down that each tab still routes to the right list and store routine.